When Save a Copy, or a Save As that fails part-way, writes the game's own file under another of its names, the window treats the result as another program's change. This happens with a hard link, the user's own symlink, or the file behind the link the game was opened through. The next Save then raises an obstacle box. The window should recognise its own write there, and the next Save should proceed without a box.

Today the window's GameFileIdentity only follows a write when RecentDocuments::samePath(path, game.GameFile) holds. That is true in saveCopy, and in the catch inside written(), where failure.fileNow() is used. A write that reaches the same inode through a different name leaves the stored identity stale. The next Save's checkSave then sees a changed file and reports an obstacle. I want a helper beside writeOverFile, declared in this header, that decides whether GameFile now leads to the very file the write left. It takes the written identity but keeps the window's own folder, throughLink and link. After a failed write it keeps was.digest, since the bytes only count if they are the old ones again. It asks checkSave whether there is no obstacle and the target is old. If so it returns that identity, otherwise was. Any SystemFailure or FileError also returns was.

I prefer reusing checkSave to comparing inodes by hand, because it already encodes how Save judges the path. One caller wrapper can serve both the copy case and the failure case. The tests should cover Save a Copy at a hard link, through the user's link, and at the file behind the link the game was opened through. They should also cover a Save As at a hard link that fails under a file-size limit. In each case the next Save should write without a box.